Exported frames do not always match what the decoder produced during the run. Where an escape left a position unwritten, the read-back frame shows 0 rather than the byte the decoder actually had there. Exporting a whole log should reproduce the decoder's bytes exactly, so that captures are faithful to the run and can be compared byte for byte.

Today FrameLog::Read builds a fresh KissFrameReader through ReadFrameBack for every entry. Each frame therefore starts from an empty buffer, and any position that an escape leaves unwritten reads as 0. During the run the decoder used a single reader across the whole stream, so those positions held whatever earlier frames had left in the buffer. That is the gap ExportFrames shows. The fix is to let the caller supply the reader: ReadFrameBack and FrameLog::Read each gain an overload that takes a KissFrameReader&, and the existing signatures keep their behaviour by creating a local reader and forwarding to it. ExportFrames then makes one reader and passes it to every Read, walking the index in row order. I am not copying the decoder's state into the index, because that would be costly, and the reader already carries exactly the leftover bytes needed.

The exact result holds only when every earlier frame has been read in order with that same reader. Random-access reads therefore keep the old zero-filled contract, and the header comments must say so. ExportFrames returns early on a failed read, so a gap in the sequence never goes on to produce wrong bytes. The test should walk the decoder's verdicts with one reader and require the full bytes to equal the decoded content, unwritten positions included.